A page that follows many terminal channels at once can have channels cut off even though it keeps up. The page's process holds each delivery until the page takes its text in, and it refuses a page that has more than a fixed number on their way. Each channel is capped on its own, but nothing caps the page as a whole. Once enough channels are busy, deliveries are refused, the channel ends with a gap, and the page has to attach again. A page that keeps up should never be refused, however many channels it follows, and busy channels should share the page's capacity fairly.

Today `pump` hands a channel's messages over for as long as `ready_to_hand_over` allows. That check only looks at the channel's own queue, which per the header allows at most 4 deliveries on their way. Each handover makes a `Delivery` and sends it. When the page's process refuses one, `on_message_delivered` calls `end_channel`, and the page attaches again. When a delivery succeeds, `delivery_done` settles the queue's bytes and pumps the same channel again. Nothing counts deliveries across the channels of one page. A page following more than 16 busy channels can therefore exceed what its process holds, which is `kMaxPendingPerPage` in the page module, and get refused through no fault of its own.

I want the main thread to keep a page-wide count on `PageLink` and stop at `kMaxPageDeliveries`. The other route the code suggests is lowering the per-channel cap, but that slows every page, including one showing a single terminal. Letting the refusal happen and relying on reattachment leaves gaps. A shared counter lets up to 16 channels run at full pace, and past that they take turns. I should confirm that the page module's limit is at least 64, since the whole point depends on that.

To keep the count honest, `Delivery` becomes a non-copyable RAII object. Its constructor increments `link->deliveries` and its destructor decrements it. The destructor only decrements if `deliveries_generation` still matches the delivery's generation and the count is above zero. A delivery to an old page can finish after the page has been replaced, and it must not eat into the new page's count. `pump` resets the count and the waiting list whenever it sees a new generation. Everything here runs on the main thread, so plain ints and a deque are enough.

When the page is full, a channel that has something to hand over joins `waiting_channels` and returns. The `waiting_for_page` flag on the queue keeps it from joining twice. The list holds weak pointers, so a channel that dies while waiting is simply skipped. `serve_waiting_channels` pops channels in the order they began to wait and pumps each one while there is room. It clears the flag before pumping, so a channel that still cannot go in re-queues itself. If pumping throws, that channel is ended rather than letting the exception escape a GIO callback.

The order of events when a delivery ends matters. `delivery_done` must release the page's room first, by resetting the delivery, and then serve the waiting channels before the finishing channel pumps again. Otherwise a busy channel would take its own slot back every time and starve the others. The refused and unanswered-extension paths go through a `delivery_ended_channel` helper. It releases the room, ends the channel, and serves the waiters, so a failing channel never strands the rest. `end_page_channels` clears the waiting list so that no stale entries outlive the page.

A test should run more than 16 channels to one page, all streaming hard, and pin down several things:
- No delivery is refused.
- Every channel keeps making progress.
- Waiting channels are served first come first served.
- A channel that dies while waiting does not stall the others.
- Deliveries still on their way when the page reloads do not lower the new page's count.